When a page's scripts send it on to another document, for example with location.replace or a refresh, the renderer still reads the first document it loaded. That is usually an empty redirect stub, so its links and robots metas are lost. The renderer should follow such moves and read the document the scripts led to, within a sensible limit, so that redirected pages are crawled correctly.

Lifecycle currently drops every event unless the page is in EStep::Load or EStep::Settle. It also compares events against the loader it recorded. A script-driven navigation brings a new loaderId with an "init" event, and the code never treats that as a new document, so whatever gets read belongs to the stub. My plan is to catch an "init" carrying a loaderId that differs from the known one while the step is Load or later. When that happens I reset the page to Load, clear bLoaded and bIdle, adopt the new loader and give it a fresh load deadline. I count these moves against a small cap so a page that keeps redirecting itself still ends up being read as it is.

Resetting nWaitFor to 0 has a side effect: an answer to a command sent before the move could still arrive later. So Dispatch should hand an answer to a page only if its id is the one that page is currently waiting for. Steps after Settle must keep ignoring the other lifecycle events. The existing links test should submit a stub page that calls location.replace to the real page, and it should still find the late-added link and the googlebot noindex meta.